When an internal node's right child is not a tip, its carried partials go into a per-thread scratch block and are then multiplied into the node's partials in a second pass. That costs a scratch buffer per thread and an extra trip through memory at every internal node. The likelihood should come out exactly the same, computed in one pass with no scratch.

Today `Below` calls `CarryUp` for the left child, which writes into `out`, and then `MultiplyCarried` for the right child. For a tip, `MultiplyCarried` already multiplies in place through `MultiplyTip<4>` or `MultiplyTip<16>`. For an internal child, it calls `CarryPartials` into `scratch`, then multiplies `out` by `scratch` with an Eigen map. So every caller has to thread a `scratch_[thread]` pointer through `RecomputeBelow`, `Evaluate` and `PassUp`. The `Product` kernel holds each output column in registers anyway, so it can load the old column of `out`, multiply it in, and store once. I plan to add a `kInto` template flag plus matching target-clone entry points (`Product4Into`, `Product16Into`, dispatched by `CarryPartialsInto`), rather than write a separate kernel, so the 4 and 16 paths stay identical.

Reading `out` in the kernel is fine because `below` is the child's block, which is separate from the node's. Then `scratch` comes out of the signatures and the `ForEach` lambdas. Whether `scratch_` can go entirely depends on `PassUp` and any other users, so that still needs a look. A test should check that `Evaluate` and `PassUp` results match the old scratch path for both 4 and 16 states, on trees where the right child is internal.